The demonstration database that the generator builds has two flaws. First, the stored line amounts for sales, orders and quotations can differ from what the bill window computes from quantity, price and discount (quotations have no discount). Opening a demo bill can therefore show or recompute a different total. Second, the company details are left unset. A fresh demo database then asks the user to enter a company and prints bills with no company line. The demo should look like a real, consistently kept book.

As I understand it, the demo generator fills saledl, orderfrmdl and quotationfrmdl with a Fund for each line. That Fund probably comes from a calculation or rounding of its own, not the one the bill window uses. The window takes RoundMoney of quantity times price times discount, and quotation lines carry no Discount column. Where the two calculations differ, even by a cent, the stored figure and the recomputed figure disagree. The generator also seems to leave the company record untouched, so TCompany::IsCompanySet reports false on a demo database.

My fix is to have the generator store RoundMoney(Qty * Price * Discount) as it is, with a factor of 1 for quotations. That keeps the demo and the program on one definition. Fudging the data so the numbers only happen to line up would be the wrong approach. The generator should also write a company with at least an address and a telephone, so the startup check passes and printed bills carry a company line. It needs a look whether the company is stored through TCompany itself or through its underlying table.

The test generates a fairly large set with 2000 bills, so rounding edge cases such as half-cent products are likely to turn up. For each of the three line tables it re-reads Qty, Price, the discount (or 1) and Fund. It requires more than 1000 lines, and it requires exact equality with RoundMoney, reporting the first few mismatches. It then loads TCompany and checks that IsCompanySet is true and that Address and Tel are not empty.